Documents generated from a model template lose the template's pictures and page background. The output should keep them, so that filled-in documents look like their template on screen, on the second screen and when printed, and not just carry the plain formatted text.

Right now generate() builds a QTextDocument straight from the template. It uses setHtml when Qt::mightBeRichText says the text is rich, and setPlainText when it is not. It runs Placeholders::substitute, then returns doc.toHtml(). Plain QTextDocument HTML loading and saving probably drops what the template relies on, mainly embedded images and the document background, so those parts of the template never reach the generated file. I'll send loading and saving through the shared RichDocument helpers, RichDocument::load and RichDocument::save, rather than patching the HTML here. That keeps the template format in one place.

The same helpers need to be used wherever these documents are read. The show-model window's poll() should load through RichDocument instead of setHtml. The print path should paint the background on the first page. A test should generate from a template that has a picture and a background and check that both survive placeholder substitution. It should also check that plain-text templates still load correctly.